The end-to-end test for the main window against the virtual meter covers connecting, live values for each frame kind, a Record-tab download, and recovery after the meter goes silent. It never checks the Trend and Phasor tabs. We need a test that switches to those tabs during a real session with the real serial port and timers. It should show that the meter's frames reach the trend history and fill in all the phasor arrows, with no error messages along the way, so that a break in that path gets caught.

The existing end-to-end cases start the virtual meter on a pseudo-terminal, build a Program on its device path, and wait until linkStatusLabel reads "Connected". Then they look at captions and at the message list. Nothing reads program.session.trend() or feeds program.session.snapshot() through the phasor geometry. So if live frames stopped reaching the trend store, or the snapshot lacked the magnitude and angle keys the arrows need, these tests would still pass. I will add one more slot that uses the same pattern: start the meter with pacing turned off so the frame kinds cycle quickly, then wait for the connection.

Once connected, I switch to kTrendTab. That exercises whatever the tab does when it is shown. Then I wait until the U1 series holds at least two samples. One sample could come from a single frame, but two show that readings keep arriving. Next I switch to kPhasorTab and wait until the fourth arrow from app::phasorArrows is present. I am assuming that arrow is probably the current, which comes from a later frame kind than the voltages. After that, every arrow should be present. The reference arrow's angle should be exactly 0.0, since the geometry is presumably anchored on the first voltage. All the waits use kConnectMs so the timeouts match the other cases.

The test needs the header for the phasor geometry, and the opening comment should mention the new coverage. It ends the same way as the other cases: program.messages.shown must be empty.